The value bars in the tuning pages, the tuning window and the connect window sometimes stay drawn at an old length after a one-step value change, so the screen no longer matches the value the radio holds. Every value change should show at once in the bar's length.

Right now each window builds PrgValue as a plain QProgressBar, gives it range 0 to kTuneValueMax (or the session's progress maximum), and sets its value as the radio reports. The number is right, but a single step, from the up-down, the box's arrow keys, the wheel or the slider, sometimes leaves the bar unpainted. My guess is QProgressBar's own repaint shortcut. It probably skips a repaint when it judges that a small change will not alter the drawn groove, and with 255 steps across a few hundred pixels, one step can fall under that judgement. Style animation could also be involved.

Rather than patch every call site with update() calls, I'll add one small platform widget whose value change always repaints, and use it in TuneValuePage, TunningForm2 and ConnectForm. It keeps the QProgressBar API, so setRange, setValue and value() still work and existing tests keep reading PrgValue->value(). The test should check what is painted, not only the value. It should step up once and down twice on several pages and ways, including the value at open, and after a measured value arrives one step from the previous one.